The write-test confirmation is wrong for CD-RW discs. It warns that the disc will be erased and overwritten, but the write test only appends a track at the next writable address and never blanks a CD-RW. A closed or full CD-RW is still asked about, then fails with no writable address.

The window also passes the next writable address it read before the question to the test. If the tray is opened and the disc swapped while the question is open, the test writes at an address taken from another disc, and the user's "yes" no longer matches the disc in the drive.

Today `ConfirmDiscWrite` sorts discs into two groups. One is write-once: CD-R codes, DVD-R, DVD+R and DVD+R DL. Everything else is treated as rewritable. Only for write-once discs does it read `GetLastTrackNWA`. It refuses the start if that address is negative, and otherwise hands it back through the `address` out-parameter into `prm.WriteAddress`. `PrepareWrite` then uses that `checked` value instead of reading again, unless it formatted. A CD-RW falls into the rewritable group, so the question shows the "erased and overwritten" text and no address is checked. Yet `PrepareWrite` handles CDs with track at once from the next writable address and has no blanking step. The message promises something the test never does, and a closed CD-RW gets a question followed by a failure.

The fix for CD-RW is to treat it like the write-once discs when deciding whether to refuse. I add a `cdRw` test over the range from `FirstCdRw` to `LastCd`. Then "appends" means write-once or CD-RW, and an appending disc with a negative next writable address is refused before any question, with the same status message as a pressed disc. The question also needs a third consequence text for CD-RW: the disc is written from its next writable address and nothing on it is erased. DVD-RW and DVD+RW keep the erase text, since those really are formatted or overwritten.

The cached address is the second problem. It is only right if the disc stays in the drive while the dialog is open, and nothing guarantees that. I could re-read the address after the answer and keep passing it on, but the worker already knows how to read it. The cache saved one command at the cost of a stale value. So I drop the out-parameter, `PerfParam::WriteAddress` and the `checked` argument of `PrepareWrite`, and have `PrepareWrite` always read the next writable address from the disc in the drive. The ATIP write path passes `prm.WriteAddress` the same way, so `AtipParam` probably loses its field too. The size asserts in `EndRunningTest` then drop by one `optional<int32_t>` each on 64-bit, from 64 to 56 and from 48 to 40. `<optional>` can go from the headers that no longer use it.

A fresh address does not cover a swap to a different kind of disc. The user agreed to a consequence tied to the kind named in the question, so after a "yes" I read `GetDiscType` again and compare. A plain equality check is too strict: CD codes carry the ATIP dye sub-type, so a CD-R of another dye is still a CD-R. A small `WriteKind` helper folds every CD-R code onto `FirstCdR` and every CD-RW code onto `FirstCdRw`, and leaves other codes as they are. If there is no device, the current type counts as `NoMedium`, which does not match and is refused. A mismatch sets a new status message and does not start the test.

Edge cases are these. Simulation on a CD-R or DVD-R still returns true without asking, and it now comes after the refusal check, as before. A CD-RW with simulation is still asked about, since only CD-R and DVD-R are exempt. A swap to a disc of the same kind but with a different address is handled by the worker's fresh read. If that disc is full, `PrepareWrite` fails with its no-writable-address cause.

Tests should pin down several cases. Blank and high-speed CD-RW discs, on both the write scan and the write rate test, should show the append wording. A closed CD-RW should be refused without a question. The existing DVD-RW and DVD+RW cases should keep the erase wording. Where the fixtures allow it, there should also be a case where the disc type changes between asking and answering and the start is refused. The parameterised test names contain "+" and spaces, so they need sanitising into valid gtest names, keeping DVD+R distinct from DVD-R.